Saving to a path that names one of the process's own descriptors, such as /dev/stdout, /dev/fd/N or /proc/self/fd/N, does not behave like a shell redirect. The bytes should land where the shell's ">" or ">>" left that descriptor's offset, and the file must never be truncated or replaced. A closed descriptor should give a failed save that creates nothing. Replacing an existing file should also keep its owner and group where the system allows it, not just its permission bits. Finally, Ctrl-C while waiting on a pipe's reader should stop the save and report "interrupted".

Today `ReplacementFile` has two paths. A stream (device or pipe) is opened by name in a loop that retries `open` for as long as it fails with EINTR. Anything else is written to a temporary file beside `target_.path`, and on Commit that file gets `chmod` to `*target_.mode` and is committed over the target. So a path like /dev/fd/N or /proc/self/fd/N that ends at a regular file probably goes down the file path. The earlier content of the log is then renamed over, and the descriptor's offset is ignored. Even when reopening by name works, the new descriptor starts at offset zero rather than where the shell's ">" or ">>" left it.

The fix starts in `OutputTarget::Find`. It resolves the path through `platform::OutputPath` and returns a stream target that carries the descriptor number. It also refuses a descriptor that is closed or open for reading only. Here I use that number. I write through a copy made with `F_DUPFD_CLOEXEC` rather than reopening, because the copy shares the open file description, and with it the offset and any O_APPEND flag. Closing the copy at the end leaves the caller's descriptor open. I ask for numbers at STDERR_FILENO + 1 or higher so the copy never takes 0 to 2. Opening /proc/self/fd/N again would be simpler, but it loses the offset, so I don't.

The interrupt problem comes from the EINTR retry. An interrupt that breaks a pipe's blocking open just gets swallowed, and the open starts again. I'll move stream opening into `OpenStream`, and before each attempt check `InterruptRequested()`, failing with EINTR if it is set. I also set up an `InterruptibleWait` in `wait_` for the stream's lifetime, so the open and later writes into a full pipe can be ended. `WriteFailureReason` turns EINTR plus a requested interrupt into "interrupted", and gives `strerror` otherwise. `Fail` and the commit error use it so the message is consistent.

For replaced files the target now carries a `ReplacedFile` with owner, group and mode instead of a bare mode. `TakeOver` calls `chown` first and then `chmod`, because changing the owner clears the set-id bits. A failed `chown` is not an error: only root can give a file away, and a non-root writer keeps the new file as its own, like any file it creates. A failed `chmod` still fails the save. I should check every other user of the old `mode` field.

Tests should cover several things. Run as root, a file owned by 65534:65534 with mode 0600 keeps all three after a save. For descriptors, I need ">>" and ">"-after-a-first-line spellings through /dev/fd/N, /proc/self/fd/N, /proc/PID/fd/N and a symlink to /dev/fd/N. Each should give "LINE1", then the preset, then a footer written afterwards through the same descriptor, with the inode unchanged. A save to a closed descriptor should return failure with the usual save error and leave no new entries in the folder.